When writing the xlsx workbook fails, the failure report is wrong in two ways. It shows libxlsxwriter's own English error text, which means nothing to our Chinese-speaking users. It also attaches whatever errno happens to hold, even when the failure has nothing to do with the system, such as a sheet name that cannot be used or text that is too long for a cell. The report should say in the user's words what failed, and give a system error number only when a file operation actually failed.

The Writer's check records the first libxlsxwriter failure. Today it stores lxw_strerror(error) as the detail. For system_error it takes errno for every failure except a memory failure. For library-level failures, errno is just leftover from some earlier call, so the report can show a misleading system message. The comment on the detail field in XlsxWorkbook also calls it libxlsxwriter's own words for a fault report. That needs to change along with this, to say the text is what failed in the user's words, used where there is no error number.

I'll map lxw_error values to short Chinese phrases in a small function next to Writer. Memory failure, creating the xlsx file or the temp file, reading the temp file, and an over-long cell string each get their own phrase. The four sheet-name errors share one phrase, because the user's fix is the same for all of them. The worksheet index error gets its own phrase, and anything else falls back to a generic "cannot write". For system_error I'll take errno only for the file errors and the zip range from LXW_ERROR_ZIP_FILE_OPERATION through LXW_ERROR_ZIP_CLOSE. Every other error gets 0. The zip range check depends on the enum order, which I should confirm in the libxlsxwriter header. The memory flag stays as it is.

Tests should check two things. A sheet-name or string-length failure should produce a system_error of 0 and the matching phrase. A file-creation failure should keep errno. Whoever formats the report probably has to be checked too, so that it shows the detail when system_error is 0.